On the demo's customer screen, every spoken line rebuilds the whole conversation page, lays it out again and redraws it. The cost grows with the length of the talk, so long conversations threaten the 30 ms frame. A new line should cost roughly only itself and the line before it, which fades when the new one arrives. The screen must still look exactly as if the whole talk had been drawn afresh, with the same scroll position. When a customer's next visit starts, the talk must begin anew and show nothing from the previous one.

Today ShowTalk builds one string out of "<BODY> ", the earlier lines, the newest line and " </BODY>", then hands it to SetTextScrollToEnd on the HTML box. The box lays out and draws the entire page. Nothing is kept between lines, so the hundredth line costs as much as re-laying out a hundred lines. That whole-page cost is what the benchmark measures against the frame, and it is the cause of the slowdown.

Appending only the new line is not enough. When a line arrives, the one before it is faded: its size and colour markup change, so its height and wrapping can change. What has to be redone is the tail of the page, starting at the previous newest line. The box gets a way to replace the end of its page: it keeps everything before a byte offset and lays out new pieces from there. The screen records what it last showed: the lengths of the earlier lines, the newest line, and the page bytes before the newest. The next line can then be handed over as three pieces: the faded old newest, the new line and the closing tag. If the earlier lines the screen is given do not equal what it showed plus the old newest, the screen falls back to showing the whole talk. That fallback covers a fresh visit and any other reset.

Several edge cases need care. A capital whose accents rise above its line can reach into the line before it, so the redraw cannot just clip at the boundary. The player may have scrolled back, and the result must still match the full redraw. Animator keys such as a shadow or a different font size must not break the equivalence. The scroll bar must follow the same way. The box-level test probably covers these with two boxes fed the same talk. At the screen level I need something that goes through the real demo dialog.

So in this file I add a ClientsTalk test on the ScreenGame fixture. It makes Hazel today's only visitor, opens new_customer.xml with her hello, and finds the hbHTML box. After each check step, the page text must be exactly "<BODY> " followed by the transcript, one newest line and " </BODY>". That newest line, faded, must match the screen's last speech. The picture hash and the scroll taken from the incremental path must then equal those after handing the same full page to SetTextScrollToEnd. I append 24 lines through Talk().AppendSpeech, some without a speaker and eight with an accented É, and check every fourth line. By the end the view must have scrolled past 0.

Then StartClient for a second visit must leave an empty transcript and pass the same check. The page must no longer contain "ruby", and the scroll must be back at 0. That pins down that a new talk does not carry the old one's pieces. The test needs ScreenGameSupport.h, the box, view and layout headers, and PictureHash.